The collaboration server state keeps sessions, queued mutations and accounts as loose JSON objects. Every reader has to know field names such as "op_uuid", "type", "token" or "expire_le_ms" and fetch them by string key, and queue validation is a separate pass from the reading. I want these records held as proper structured values with named fields. The on-disk state file and queue journal should keep the same content, and the tests should check fields directly.

Today `file_mutations` and `sessions` are vectors of JSON. On reload, `analyserFile` parses each queue line and then calls `entreeFileValide`, which uses `texteDe` and `membre` to check the op_uuid, the module table, a string `utilisateur`, the type, and for upserts the record's id, its `version_enregistrement` bounds and a matching op_uuid. `rejouerEntree` then parses the same keys again to replay the entry. Sessions are filtered in `appliquerEtatLu` through `entierNonNegatif` and `estVrai`. So the same knowledge is spread across validation, replay, accounting and tests. I plan to give mutations, sessions and accounts typed fields, and to make a single reading function the only gate from JSON into the state, so it returns nothing when an entry is invalid. The checks `entreeFileValide` makes have to move into that reader, including the table whitelist, which means `tableModule` goes away here. Replay can then switch on an enum with only two cases. I also need writers back to JSON so that `serialiserEtat` and the byte count in `octets_file` keep the same size calculation. The byte count probably stays the same if the writer emits the same members.

The tests in this file should read typed members: `sessions[0].token`, `file_mutations[i].op_uuid`, and the delete type compared against `Mutation::Type::Suppression`. The hostile-lines test still has to reject 11 lines and keep only the two good ones. Round-tripping a delete through the writer must produce exactly the old five-member object.